Callers of the transport interface can start jobs, wait on them, and read their status and properties. They have no way to find the transfer log a job writes. A caller that wants to show or collect a job's log must be able to get the log's id from the job id. It should get 0 when there is no job or no log.

The abstract transport interface exposes job status, job properties and the site cache. Nothing in it maps a job id to its transfer log. CManagerTransport talks to the manager, which probably already keeps a log id as a job attribute. I want a virtual GetJobLogId(int id) that returns 0 for no log or no job. I give it a default body returning 0 rather than making it pure. That way implementations that have no logs keep compiling and simply report none.

CManagerTransport overrides it. It starts the result at 0, asks the manager for kJobAttributeLogId on that single id, and returns what comes back, so a failed lookup still yields 0. The test fake holds its lock and returns id + kLogIdOffset for known jobs and 0 for unknown ones. Tests should pin down both cases: a nonzero, distinct id for a live job, and 0 for an unknown id.